The simulator host falls short in several related ways. It writes frame-prefixed lines straight to its streams, which is not safe when the module writes state files or reports from its own threads. A long run cannot stop cleanly partway through. Scenario code cannot reach the trace, ask whether a named variable exists, or follow how much audio time the run has covered. I want reports from any thread to come out whole and tagged with the right frame. I want runs to stop at frame boundaries when asked. I want scenarios to record their own lines in the trace, to warn about variable names nothing registered, and to observe audio progress.

Today each observer in watchEffects that prints a line builds it by calling frames() and streaming straight into out_ or err_. The file observer can fire on the store's own thread. That thread can read the frame counter while the main loop advances it, and its output can interleave with lines the main thread is writing. I will add one report helper that takes a mutex and reads an atomic frame_. runFrames updates frame_ after each advanceFrame, so any thread can use the helper. A single choke point fits better than locking at every call site. The trace writer needs its own lock for the same reason, and it is getting one.

runFrames also needs to check the stop signal on every iteration so a stop lands between frames, never inside one. ScenarioRunner checks the same signal before each command. For scenarios I will expose trace(), which returns null when no trace was given. That lets each command be logged as a scenario line. I will also add isRegistered, built on panelHost_.find, so Print can warn when a name reads 0 only because it was misspelt.

Audio bookkeeping moves from counting 10 ms passes (audioPasses_) to counting output frames (audioFrames_), so the comment on playFrameAudio changes to match. A std::function observer receives the output frames covered since the start of the run, after each frame's mix. It is called whether or not an engine ran, so observers see the same timeline either way. Tests should cover three things: a stop raised mid-run ends on a frame boundary; lines from a worker thread come out whole and carry the current frame; and the observer's frame count grows by the same amount with and without an audio device.